The test of the main window's menus only checks that, in each language, no two items of one menu share an access key, and that at least one menu carries marks at all. A translation could drop the access key from an item or menu title that English marks, and the test would still pass, leaving keyboard users unable to reach that command. The test should fail whenever a catalogue leaves unmarked a title or item that English marks. It should also pin down the exact number of marked menus.

Today the test loads each catalogue from the source tree through a translations object with a file loader. It passes a lambda that looks up each text in the VemoControl domain, falling back to the English text, into CheckAllMenus. That returns how many menus carry marks, and the test only expects that count to be greater than zero. So a catalogue in which most items lost their ampersands would still pass, as long as no two remaining keys collide. A dropped mark is not a clash, so the existing per-menu check cannot catch it.

I will name the lookup lambda so it can be used twice. I will tighten the count to an exact 8, which is what CheckAllMenus returns for the current menus, so that losing every mark in some menu shows up. Then I will add a second helper that walks MainMenus(), collecting each title and each item label except separators. For every text whose English form has a nonzero AccessKey, it expects the translated form to have one too. The failure message will name the language, the translated text and the English source.

I compare against English rather than requiring a mark on every item, because some items have no key in English on purpose. This is why the header comment should now say "every item that has an access key". One edge case is a missing translation: the fallback returns English, which keeps its mark, so untranslated strings pass. That is correct, since the user still has the key. The header comment should also state the new rule, that every item marked in English is marked in each translation.